A term is normalised in its own term-sized buffer and then copied into a larger work buffer before reading. Its origins are also tracked as a column and span for every byte, moved one byte at a time. I want the term normalised where it is read, with origins recorded compactly, and error columns still correct.

Today `normalise_term` takes a `char (&)[term_capacity]` and forces the last byte to '\0' itself. It expects `origins` to already hold one column and span per byte, as `start_origins` fills them for the term's length, and it moves each byte's origin with `move_origin`. This fixed-size array type is why `read_term` normalises in a separate `normalised` array and then calls `copy_text` into the `work_capacity` buffer it actually reads from.

I will declare it as taking a plain zero-terminated `char*`. `read_term` can then normalise its work buffer directly. `origins` only needs to be started for the term, with a base column and no shift yet, and the rewrites record how byte positions shift. Termination becomes the caller's job, so the full-buffer test must write the '\0' itself. It should still check that a 99-byte term comes out all '*'. Tests should also check that columns after a stripped leading "rad" and a replaced "*10^" map back to the source.